Listing serial ports on a machine with very many adapters is far too slow. For every tty, the port listing scans the whole of /dev/serial/by-id and stats each link to find the port's by-id name. It also checks all the COM names again for each port. With thousands of adapters, each with its own by-id link, the work grows with ports times links, and a listing can take tens of seconds. The listing should come back in a moment. Each port should still get the same by-id name (the first by name when it has several) and the same COM names as today.

Today `list_serial_ports` walks the tty class folder and, for each serial tty, calls `find_by_id` and `find_com_names` with the dev root. `find_by_id` opens serial/by-id, builds each link's path and calls `same_file` against the port's device. `same_file` stats both paths, so the device is stat'ed again for every link. The function keeps the link that sorts lowest by `strcmp`. `find_com_names` does the same for each COM number: it builds the BRINDLE_COMn path, or falls back to ttyS(n-1) under the dev root, then calls `same_file` against the device. So each port costs a directory read plus two stats per link, and two stats per COM number. With N ports and about N links that is quadratic in stat calls, which is where the time goes.

The cause is clear. Neither the by-id links nor the COM paths depend on the port, yet they are resolved again for every port. The fix is to resolve them once before the loop and have each port just look itself up. The loop already stats the device node to check it exists, so that result can become the port's identity and stand in for the repeated stats in `same_file`. I'll put the (st_dev, st_ino) pair in a small comparable struct with defaulted `==` and `<=>`. `same_file` then becomes a single-path `identify` that fills the pair, or returns false for a dangling link or a missing file.

For by-id, the code points two ways: a map from identity to best path, or a sorted vector. I prefer reading every link that resolves into a vector and sorting it by identity, then by path with `strcmp`. A `lower_bound` on identity then lands on the port's first link by name, which is exactly what the old "keep the smallest name" rule picked. There is no hashing, and the order is deterministic. If a link's path doesn't fit in `port_entry::by_id`, I skip it rather than store a cut-off name. Before, `copy_text` failing would have left by_id as it was for that candidate, so dropping the link matches that. The COM side is small: resolve each of the COM_PORTS paths once into an array of identities with a present flag. Then each port sets its bits wherever the identity matches. A missing or dangling COM path stays absent, as before.

Edge cases. A port with two links must still get the lexicographically lower one. Links that dangle are left out of the list. Two COM names pointing at one device must both set their bits. An unreadable by-id folder just gives an empty list. The by-id links and COM files are read after the tty folder opens and before the loop. That means a change in /dev during a listing is seen at the start rather than per port, which is fine for a snapshot.

I also need `<algorithm>` for sort and lower_bound, and `<compare>` for the defaulted three-way comparison. The device's `struct stat` in the loop becomes the identity value, and that value is passed to both lookups.

A test should build a fake sysfs and dev tree with a couple of thousand USB ttys, using FIFOs as nodes since only identity matters. Each tty gets its by-id link. One port gets an extra link whose name sorts first, and one port gets a COM mapping near the top of the range. The test should check that the listing finishes within a generous bound. It should check that each sampled port shows its own link, that the doubly-linked port shows the earlier name, that the COM-mapped port shows its COM name, and that the total line count matches one entry of fixed size per port.